The soak report always prints the cat's day and the "who came out" line, even when the soak runs a scene other than the street. In those scenes the output shows an empty "the cat's day:" header, a line of zero hours and minutes, and an empty "who came out:" line. This is noise that looks like real data. The report should print those sections only when the scene actually produced them, so that reports for other scenes stay short and honest.

Right now `Soak::report` builds the summary line, adds the first non-finite draw if there was one, and then always appends the cat section and the arrivals section. When `s.cat_modes` is empty, the total stays 0, the header "the cat's day:" is printed with nothing after it, and the asleep/petted/playing line prints zeros. When `s.arrivals` is empty, "who came out:" still prints, and the trailing pop_back is skipped. These tallies probably only get filled by the street scene, so every other scene gets these empty sections.

The fix is to guard the cat block on `!s.cat_modes.empty()` and the arrivals block on `!s.arrivals.empty()`. Conditional blocks make trailing newlines awkward. Today the summary, first_bad and hours lines end with "\n", while the newcomers section after them already starts its own text with "\n". I'll switch every piece to that leading-newline style: the summary line drops its trailing newline, and first_bad, the cat header, the hours line and the arrivals header each start with "\n". That way the sections can be skipped independently without leaving blank lines or gluing lines together. Gating the hours line on cat_modes rather than on the asleep/petted/playing values is fine, because those are presumably recorded together with the modes. A short comment should say these sections belong to the street.

One side effect worth noting is that there is none at the end: before, this part of the report already ended without a newline, because the "who came out:" line, always appended last, had no trailing newline. A test should check three things. A non-street soak yields no "the cat's day" or "who came out" text. A street soak still prints both. The output never has blank lines between sections, whichever optional parts are present.